Building the project index runs every file's indexing on the calling thread, one file at a time. Meanwhile each parsed document waits in memory until its turn. I want indexing to run on the parser workers and each document to be freed right after it is indexed. The result must stay the same, with the first definition of a path winning.

Today parse_in_order has the workers parse files up to `ahead` files ahead of the caller. Each worker stores the whole LoadOutcome, and `visit` on the calling thread does everything in listing order. In build_project_index that means index_document runs serially inside `visit`. Every parsed document stays alive in the pipeline's outcomes until its turn. I am adding an overload that takes a `prepare(i, outcome)` callback. It runs on the worker right after the parse, before the outcome is stored, and gets a mutable outcome. The old overload forwards with nullptr, and the Pipeline calls prepare only if it is set. Indexing straight into the shared index from workers would need locking and would break the first-definition order. So each file instead gets its own ProjectIndex part, and `visit` merges the parts in order with merge_file_index. That function probably still needs writing or checking in index_merge.

Because prepare must not throw, bad_alloc during indexing is swallowed on the worker as before, and any other exception is saved and rethrown at the file's turn. Since the document is reset on the worker, `visit` can no longer test outcome.document. A `parsed` flag per file records whether it was parsed instead. Each slot is touched only by its own worker before the pipeline hands it to `visit`. Tests should pin down that the first definition still wins across files, that skipped files are listed in order, and that a non-bad_alloc failure surfaces at its turn and not earlier.